Outlining a very large script, one with millions of short dialogue strings, is slow and uses too much memory. Scanning a string for brace names can search far past the end of the string, for example when a "{" has no closing "}". Each outlined string also takes more space than it needs to. The outline should scale roughly linearly with source size and stay compact, without changing which names or strings it reports.

In NamesInBraces I call source_.find for '{' starting at p over the whole source, and only then reject a hit at or past token.contentEnd. The '}' search is also unbounded, and its result is clamped with std::min afterwards. When a string has no brace, the search runs on to the next '{' anywhere in the file. When a string has an unclosed '{', the search for '}' can run to the end of the source. Repeated for every string, this becomes quadratic. If I search in source_.substr(0, token.contentEnd), both finds stop at the string's end. An npos from the '}' search still clamps to contentEnd through std::min, so brace content is read as before. The explicit `open >= contentEnd` check is no longer needed. A test should pin down that a string holding an unclosed "{" still yields the same names and that later strings are unaffected.

For memory, I narrow OutlineString::label from std::size_t to std::uint32_t so that each entry stays at 32 bytes. Both places that build an OutlineString from `outline_.labels.size() - 1` use brace initialization, which rejects narrowing, so they need a static_cast. This assumes the label count fits in 32 bits, which is probably reasonable.